The log file's descriptors, the main one and the optional direct-write one, are plain integers closed by hand in several places. Those are the destructor, the failure branch of `LogFile::create`, and the fallback when direct writes are refused. The backing-file helpers also pass raw pairs around, using -1 for "none". This bookkeeping is easy to get wrong, and an exception the catch does not cover leaks both descriptors. Each descriptor should be owned by one object that closes it exactly once on every path. The lock file held by the instance guard should be owned the same way.

Today `openBackingFileIn` hands back a `std::pair<int, int>`: the file, made with `O_TMPFILE` or with `mkostemp` followed by an immediate unlink, plus a second descriptor from `reopenDirect` or -1. `openBackingFile` passes that pair through and already wraps its temporary folder in `files::Fd`. `LogFile::create` then hands the ints to the constructor. If `new LogFile` throws `std::system_error`, which is presumably the writer thread failing to start, it closes both by hand. Any other exception, `std::bad_alloc` for one, escapes with both descriptors open. The destructor closes `directFd_` and `fd_` after joining the writer. `transfer` closes `directFd_` and sets it to -1 when a direct `pwrite` fails with `EINVAL`.

The project already has `files::Fd`, with `get()` and `close()`. It is movable, and a default-constructed one reads as negative, so it can be the single owner. I'll use it all the way down: `reopenDirect` returns an `Fd`, both helpers return `std::pair<Fd, Fd>`, and the failure paths return `{}`. `create` moves the pair into the constructor and `LogFile` keeps `fd_` as a `const files::Fd` and `directFd_` as a mutable one. The manual closes in `create`'s catch and in the destructor then go away. If allocation fails, the locals still own the descriptors and close them. If the thread constructor throws after the members are built, the members close them. The catch stays only to turn the failure into `nullptr`.

The alternative the code hints at is keeping the ints and adding more catch clauses or a scope guard in `create`. That would still leave three hand-written close sites to keep in step. An owning type ends that duplication, and the header just needs to include "fd.h" and change the declarations.

A few orderings need care. In `openBackingFileIn`, `errno` is read after the `O_TMPFILE` attempt fails. Building an `Fd` from -1 must not disturb it, and a negative one should close nothing. In the destructor, the members are destroyed after the body runs, so the descriptors still close only after `writer_.join()`, as before. The writer thread owns `directFd_`. Using `directFd_.close()` in `transfer` must leave `get()` negative, so later jobs skip the direct path just as -1 did. `read`, `duplicate`, `release` and `truncate` just take `fd_.get()`. `duplicate` still returns a raw int from `fcntl`, which belongs to the caller.

The instance guard has the same pattern. It records held paths in a `std::set` and leaks the locked descriptor on purpose, closing it by hand when `flock` fails. I'll make `held` a `std::map` from path to `Fd` and move the descriptor in on success, so the lock stays held until the process ends. On failure, the function returns `errno != EWOULDBLOCK` and the local `Fd` closes afterwards. The return value is computed before locals are destroyed, so the close cannot clobber the `errno` being tested. Other callers of `reopenDirect`, or of the old int signatures, should probably get a look too.

A test should check that creating and destroying a `LogFile` leaves the process's descriptor count unchanged, both with and without a direct descriptor. It should check that a refused direct write falls back to plain writes and closes the direct descriptor only once. It should check that `create` returns `nullptr` and leaks nothing when no backing file can be opened. For the guard, a second call in the same process should return true and a competing process should see false.